Two rhythm-tap edge cases need to be fixed and covered by tests. At 160 bpm the grid step is rounded down, so a tap late in the bar can snap to a frame whose tick is the loop's end. Such a tap should be stored at the loop's start and play exactly once per pass. When the melody is full, a tap from the button or from MIDI must be refused with no side effects: no note added, no MIDI sent or passed through, nothing in the piano roll, and no sounding pitch released. Both cases should be pinned with tests.

The tap path snaps the play position to the nearest grid point and stores a note there. At 160 bpm the grid step is 4134 samples and the loop is 66148, so the steps do not divide the loop evenly. A tap at 65000 snaps to 66144, which is inside the loop by frame count, yet its tick is 480, the loop's end. A key that converts to the end tick probably belongs at frame 0. Left near the end, it could fire twice around the wrap or not at all. I want a tap that lands on the end tick to wrap to the start. The test checks that the stored key is 0 and then counts note-ons of that pitch over two passes, expecting exactly two.

The refused tap is subtler. Before adding a note, the tap handler may end notes at the tap's key or release the pitch it is about to strike. It probably does this before it learns the melody is full. I fill the melody to kMaxMelodyEntries: kMaxMelodyNotes starts at key 0 and as many ends at 1286. I then play pitch 60 live so mSounding[60] is set, and tap at 2000, which snaps back to 0. A correct refusal leaves the melody unchanged, sends nothing, leaves the roll empty, and keeps 60 sounding. So the capacity check has to come before any side effect, not after the releases. Moving it up front is simpler than undoing partial work.

The MIDI route must behave the same. With kInputRhythmWithMidi on, an incoming note-on is a tap and should not be queued for pass-through. I assert mMidiQueue is empty right after MidiIn, before rendering. Looping over both input sources with SCOPED_TRACE keeps one test instead of two near-copies.

The engine's tap code needs the end-tick wrap and the early capacity check. Retriggering of repeated pitches and tick-faithful rescaling are covered by other tests, and I should check that the tap path agrees with them. I still need to look at how the key-to-tick conversion rounds, so the wrap condition compares ticks rather than frames.